The picture renderer only draws at one size. Every picture comes out at its designed pixel size, within the 640 × 330 limit, and that is fine inside exercises. Lessons, however, can be shown up to full screen, and a picture stretched that far turns blocky. Lesson pages also need single items (a thing, an animal or a solid) drawn alone at a chosen size on a transparent background, and today there is no way to ask for that. The lesson compiler needs both: any picture rendered sharp at a larger scale, and one named item drawn at a given size.

At present `canvas` makes an RGB32 image of exactly w × h and fills it white. Every painter draws into that canvas in its own design pixels. `render` then rejects any result whose width or height goes past `kMaxWidth` or `kMaxHeight`. A lesson that wants a sharper picture has no way to ask for more pixels. Any change to the painters would reach all of them.

My plan is a file-local `g_scale`, set to 1 by default. `canvas` will allocate w × h times the scale and set the device pixel ratio to match. QPainter then maps design coordinates onto the larger buffer, so no painter has to change. The size limit now has to compare `deviceIndependentSize()` so that a scaled lesson picture is not rejected. The error text still prints `img.width()` and `img.height()`, so a failing picture at scale above 1 would report physical pixels. That message should probably use the logical size as well.

A new overload of `render` takes a scale, swaps `g_scale` in, calls the existing `render`, and then restores the old value. Adding a parameter to every painter would be the cleaner route, but it is a much bigger edit. The global is not re-entrant or thread-safe, which is acceptable for a single-threaded build tool.

`item` draws one named element on a transparent ARGB image of size px. It scales from the cell each kind was designed for: 48 for things, 76 with a 74-high rect for animals, and 120 for solids. For an unknown name it returns a null image. `itemNames` lists all three name sets together.

The lessons command in the data compiler is what will call these. Tests should check that a scale-2 render has twice the pixels and the same logical size, that the limit still applies in logical units, that an unknown item gives a null image, and that `g_scale` goes back to its old value afterwards.